Callers can silently drop the result-and-error pair from the logged-on-users collector's Info, and from the other collectors' Info, so a failure can vanish unnoticed. The compiler should reject or warn on an ignored result. Turning on those warnings must not fire on the users collector's unused log member.

In this DalImpl, Info returns a pair of the session list and an Error. Nothing stops a caller from calling it and throwing the pair away, which loses the session source's error. The base interface LoggedOnUsersDal is getting nodiscard on its pure virtual Info, like the other collector interfaces. So I mark the override the same way. The attribute on the base covers calls made through the interface, but calls made on the concrete type only see the override's declaration. Marking both keeps them consistent.

The log pointer is stored but Info never uses it, because the session source logs through its own reference. Under stricter warnings this could be flagged as an unused private field. I keep the member, since the constructor probably fills it in for whoever owns the collector. I mark it maybe_unused and add a comment explaining why it stays. I do not change any behaviour. Test code that overrides Info, such as FailingUptime, still needs a look so that nothing it does ignores a result.